The test support for the module simulator and the private lab network carries more than the tests use. The simulator wrapper parses every startup line to build a serial-to-TCP-port table and exposes a per-module port lookup that no test calls anymore, now that discovery is exercised across all modules at once. The network setup repeats the same command prefix five times. I want the helpers cut back to what the tests actually rely on, so the harness stays small and easy to read.

Today the ModuleSim constructor loops on WaitForLine with an empty needle and a 10000 ms limit. It stops on an empty line, and it sets ready_ when it sees "qn-modsim: ready". Every other line goes through an istringstream, and "module <serial> tcp <where>" lines fill ports_ from the text after the last colon. Port() reads that map. No test needs per-module ports now, so the parsing, the map, the sstream and stdlib includes, and the header's Port declaration and std::map include can all go.

What remains is the readiness signal. WaitForLine already waits for a line containing a needle, so I can wait for "qn-modsim: ready" directly and set ready_ only when the returned line equals it. A timeout probably returns an empty string, which leaves ready_ false, as before. One difference: the 10000 ms limit probably now bounds the whole wait for that line rather than each line, which is the fairer reading of "the simulator should be ready within ten seconds". That is worth checking against how WaitForLine measures time. Output() still holds everything the simulator printed, so tests that need module lines can still find them there.

In EnterPrivateNetwork, the "ip" variable only builds a prefix. A loop over the five full command strings, stopping at the first failing Sh call, keeps the same order and the same early return with why filled in. kLabAddress has to be wrapped in std::string for the concatenation. Both helpers are covered by the existing tests: sim.ready() is asserted everywhere a simulator starts, and every PrivateNetworkTest depends on the lab setup, so those tests should keep passing unchanged.